The filter-count benchmark's busy figures measure the longest gap between ticks of a 1 ms timer. Qt runs timers only when no posted event waits, so those figures misstate how long the event loop is blocked while the saved filters are counted. The benchmark should report each pass of the event loop properly, and should keep the timer view as a separate figure.

Today countRange measures CountsBusy and CountsIndexBusy as the longest gap between ticks of a 1 ms PreciseTimer. Qt starves timers while posted events are pending. SavedFilterCounts probably counts in posted events, so a long chain of short posted events shows up as one huge timer gap. The figure then reflects how the loop schedules work, not how long a single pass blocks. I want the busy figures to come from a call that re-posts itself with QMetaObject::invokeMethod under Qt::QueuedConnection. That call runs once per pass over the posted events, alongside the counting. I still keep the timer view, because it shows whether timers and input stall for the whole count. That view becomes its own figure, CountsTimerGapMs, taken from newSpots() until everything is counted.

The header comment and the enum need the new entry. The figure table needs "model_filter_counts_timer_gap_ms". CountTimes gains timerGapMs. countRange takes a Probe, so each range is probably run once per probe. runUntil can use the same self-posting check. A test should pin down that the posted-event busy figure stays well below the timer gap when counting is split into many posts.